The settings window can't be driven from the keyboard. Tab does not move focus from one slider to the next, assistive tools get no name for the focused control, and arrow keys do nothing. Keyboard and screen-reader users can't adjust DPI levels. Tab should walk through the controls, and the focused slider should be announced by its label (for example "Lv.2 Y"). Left and Right should step its value by one, following the same rules as a mouse drag, including linked X/Y and scheduling the apply to the device.

The window is one custom-painted widget, with a Model() that holds the sliders and a SetPage that picks the page. Existing tests drive it only with synthesized mouse events. It keeps no keyboard focus index, so Tab probably just leaves the widget and arrow keys are ignored. I want the widget to keep a focus index over the interactive items of the current page and cycle it on Tab and Backtab, which means overriding focusNextPrevChild so Qt does not take Tab away. Each time focus moves, accessibleName should be set to the item's label so a screen reader has something to announce. A full QAccessibleInterface per item would be more complete, but updating the widget's name is the smallest step that makes focus observable.

Arrow keys on a focused slider have to go through the same path as a drag. That way Y pulls X along when X-Y independent is off, and the debounce timer gets armed. Otherwise the keyboard would end up with slightly different semantics from the mouse. For the test I want to Tab until the name reads "Lv.2 Y", with a cap of 80 presses so the loop can't hang. Then one Left press should lower both the Y and X values of level index 1 by one, and TimerArmed should be true. QTest needs to be included.